MainWindow reports generations and verdicts through single public std::function callbacks, onGenerated and onVerified. Only one listener can attach at a time, so a second one, such as a test recorder, has to capture and chain the previous hook by hand. The window should announce these events so that any number of listeners can subscribe independently, and the tests should subscribe the same way.

Right now MainWindow exposes onGenerated and onVerified as single std::function members. showStatusMessage and showVerdict invoke them only when they are set. The verify test fixture replaces m_form.onVerified with a lambda that captures the old value as "stamp", calls it, and then records the verdict and the input text. That chaining is easy to get wrong: any code that assigns the hook without keeping the old one silently drops the data list's stamping. Since the collaborators are becoming QObject signals anyway (InputEdit::changed, BackgroundVerifier::verified, FileDropFilter::dropped), I'm turning these two hooks into the signals generated and verified and emitting them unconditionally.

In the fixture, I'll connect a lambda to MainWindow::verified with m_form as the context. It no longer needs to chain anything, because the window's own listener still runs independently. The closing-while-decoding test becomes a plain connect on window.get(). That test should still show that destroying the window mid-decode and then processing events doesn't crash. I'd expect the connection to go away with the window, but I still need to check exactly what it asserts about reported.